Every file writer (JPEG, BMP, TIFF) offers two overloads, one filling a `WriteError` out-parameter and one filling an English string, and both return a bool. Callers juggle out-parameters and duplicated wrappers. Each writer should instead return a single result that says why it failed, so all callers report failures the same way.

Today `saveJpeg` returns a bool. On each failure it sets a `WriteError` (`JpegEncoderMissing`, `NothingToWrite`, `JpegEncoderFailed`, `JpegEncoderWroteNothing`, or an errno-derived error) and returns false. A second overload wraps it only to turn that error into text through `englishText`. `writeBmp` and `writeTiff` follow the same pattern. I want one signature per writer, returning `Failure`. Judging by how the tests use it, that is probably a message type that tests true on failure and carries the `WriteError` in `write`. I will drop the string overloads rather than keep them as wrappers. That way the English rendering happens in one place, at the caller.

Inside `saveJpeg`, a small lambda wraps each `WriteError` through `cannotWrite`. `AtomicFile::open` and `commit` must now return `Failure` as well, and that still needs a look. Two things must not change: the temporary BMP is still removed on every path, and the target is replaced only on commit. The GUI's `writeFailedText` should take the message, and the tests need a `written` helper that maps a `Failure` back to a string or a `WriteError`. Tests should pin down that each failure kind comes through with the same reason as before, and that the target is untouched on failure.